Mistyped or misplaced first arguments get poor errors today. "horizontab dya" prints a two-line "unknown subcommand" message with no suggestion. A subcommand's option written before the subcommand, such as "--format json day …", is not explained. Some first arguments may even try to open the window. Every such case should exit with status 2, print one line on stderr, print nothing on stdout, and offer the likely intended spelling or command. Separately, --place cannot name a place whose name is shared. It should also accept the six-digit local government code. When a name is ambiguous, the message should list the candidates with their codes, at most ten of them, and point to `horizontab places` for the full list.

Right now the dispatcher sends anything that starts with '-' to runTopLevel. It looks up anything else in a table of subcommand names. An unknown word gets a "Try 'horizontab --help'" line. An option that belongs to a subcommand but comes before it fails with nothing to tell the user the order is the problem. I also suspect some first arguments never reach our own refusal at all. The test comment says a run with no display would abort if the window opened, and "-platform" looks like a Qt option. So every first argument that is neither a subcommand nor --help, -h or --version has to be refused before the window code sees it. Each refusal is one line prefixed "horizontab: ".

For the hint I want a near-miss match against the known names. "--verison", "-V", "-v" should point to --version, "-help" to --help, "dya" to day and "place" to places. When nothing is close, as with "--bogus", "--", "-platform" or "sunrise", the hint falls back to "see horizontab --help". For a subcommand option placed too early, I scan the later arguments for a subcommand name. If that subcommand defines the option, I suggest the whole command rewritten with the subcommand first. Each word is quoted the way a POSIX shell would read it back, so "--place=大阪 北区" is shown in single quotes. If the option is not one of that subcommand's options, as with "--year 2025 day", the order is not the only fault. Suggesting a reorder there would mislead, so it stays a plain unknown option. This needs subcommands to carry their option definitions, so the name table moves to where the options live.

For --place, a name that several places share can never be picked today. Accepting the code is the simplest way out, because `places` already lists codes. I only try the code lookup when the text is exactly six digits. Otherwise I fall through to name matching. So "999999" ends up as "no place matches: 999999" and does not become a separate error.

The ambiguous-place message currently appends every candidate's qualified name. With common ward names like 中央区 or 北区 that list gets long. I'll show at most ten rows, each with the name and the code in aligned columns. After them comes a localized "and N more" line that names `horizontab places` with the query, which that command accepts unquoted. The lead-in wording changes too, so users know a code works as well as a name.

The existing BadInput cases change accordingly. The English "dya" row moves into the new first-argument test, and the Japanese one goes. The 府中 and fuchu expectations gain codes, the new wording, and in Japanese the third match 府中町. New rows cover eleven 中央区 matches and 北区 in Japanese.

A positive test should pin down that --place resolves these inputs to the expected heading:
- a partial name like "大阪 北区" or "osaka kita"
- "札幌"
- an exact "北海道 札幌市役所"
- the codes 011011 and 131024

The first-argument test checks status 2, the exact whole stderr line and empty stdout in both English and Japanese. It includes "--" and the reorder cases with their shell quoting.